In WalkParts, the field holding the number of parts is itself called `parts`. Callers end up writing `parts.parts` or `walk.parts.parts`, which reads badly and hides what the value is. The field should have a name that says it is the count of parts, so the struct and the kernel entry contract read plainly.

WalkParts describes how a lower walk is split among threads. It has a function pointer `claim`, a `context`, and an int32 field `parts` that holds how many parts the walk is cut into. The struct is usually passed as a const reference named `parts`. So the requirement on SumTermLanes reads "parts.parts >= 1", and claimPart compares against `walk.parts.parts`. The doubled name makes it hard to tell the struct from its size. I'm renaming the field to `count`. I'm not renaming the struct or the parameter, because `parts` is a good name for the whole object and `parts.count` then reads naturally.

This is a pure rename. The meaning stays as it is: the part numbers run from 0 to count − 1, claim returns −1 once none are left, and count must be at least 1. Both comments need updating to match. Every reader of the field has to change, including claimPart in the shared-walk code and whatever code fills WalkParts in. I'll grep for `.parts.parts` and for aggregate initialisers to find them. I'm doing some naming cleanup alongside this, for example oddLane becoming negativeLane. No new test is needed. The existing kernel and sum tests should pass unchanged, and the build itself will catch any use I miss.